The killed-deletion test covers only one crash timing: the process dies at the fourth file the cancelled download's deletion removes. There is a narrower window it never exercises. The cancel writes its own "deleting" mark to the saved state, and the job has not yet recorded anything of its deletion. A kill in that window must still leave the next start able to finish the deletion. The test should also cover that moment, at least for automatic updates on with the product list known only from the cache, so a regression there gets caught.

Today the child process signs in and downloads. It holds at a committed file (the ninth in the test) until it has cancelled with deletion. `onDeletionPoint` then counts deletions and raises SIGKILL when the count reaches `killAt`. The test loop always passes 4, so every row dies part way through deleting files. At that point the job has already started recording its own work. Nothing checks the state where the only evidence of the deletion is the mark the cancel itself saved.

I want a kill that fires right after the "download.cancelled" crash point. That alone is not precise enough, because the cancel's mark may not have reached lastKnownState.json yet when the point is hit. Killing too early would test "cancel never happened", which is a different case. So in the child I treat `killAt == 0` as this new mode. On "download.cancelled" I poll the state file every 5 ms, parse it with `product::parseLastKnownStates`, and wait until the deleted product's entry exists and has `deleting` set. Then I log "killed" and raise SIGKILL. The child needs the path to do this. I'll keep a `stateFile` in `DeletionChild`, set from the data folder's "lastKnownState.json" when the order is read. That is the same file the test deletes before each run.

Why poll the disk rather than add a new crash point after the save? The claim being tested is "the mark is on the disk". Reading the file checks exactly that, and it doesn't need a new hook in product code just for this test. The polling happens inside the crash-point callback, so the cancel's thread is blocked there. My assumption is that the mark is written by something that isn't stalled by that callback, since the comment describes the cancel saving its mark "on its own". I should confirm that in the cancel path. If the save turns out to run after the crash point on the same thread, the loop would never see the mark. It is capped at 120000 ms of waiting, and after that the function just returns and the child carries on unkilled. The test's `killed` assertion would then fail with the point log and the child's output. That is a clear failure, not a hang.

Using 0 as the sentinel is safe because a kill at the zeroth deletion is not a meaningful count otherwise. The existing `killAt` comparison in the deletion branch must not match 0 by accident. I should check that branch only fires on a positive count equal to `killAt`. The header comment should describe the n = 0 meaning too.

In the test, `Row` gains a `killAt`. The four existing rows keep 4. I add one row with automatic updates on, the list only in the cache, and kill at 0. That is the combination where the next start has the least to go on. The SCOPED_TRACE says which kill mode failed, and `runKilledChild (9, row.killAt, killed)` replaces the hard-coded 4. The comment about holding at the ninth file stays. The kill description moves up to the rows' comment.

The new row should pin down the same outcomes as the others. The child must actually be killed, and "cancelled" must be in its points. Then after the restart the deletion must complete from nothing more than the saved mark, leaving no stray files under the product's tops. It should also confirm the product's state afterwards, as the existing assertions already do.